Balancing a sound for one ear, whether with a constant direction or a direction envelope, builds full-length intermediate copies of the sound before the final result. These are the filtered source, the enveloped source, and for the envelope case also copies of the direction envelope such as the side volume, the negated directions and the cutoff codes. For long sounds this roughly doubles or triples peak memory and can fail where the result alone would fit. Balancing should need no memory beyond its result and a small fixed amount, while producing exactly the same samples as today for every option and side.

Today `Wave::balance` with only a filter difference calls `balFilter`, which runs `lowPass` over the whole sound into a new Wave, and only then hands that Wave to `TimeDifference`. `balanceEnvelope` is worse. With a volume difference it makes a side-volume Wave the length of the directions and then a full `applyEnvelope` copy of the sound. With a filter difference it may make a negated copy of the directions, then a `distort`ed code Wave, then a full `lowPassEnvelope` copy. After all that, `EnvelopeTimeDifference` builds the result from the stage. Every one of these is a whole Wave alive at the same time as the result.

Each stage is a strictly sequential per-sample computation: a one-pole filter step or an envelope multiply. The time difference reads its source with linear interpolation at a position that only moves forward. With a constant direction it reads at k minus a fixed d, so it never reaches back more than a sample or two. With an envelope it reads around k minus M, and the offset swings by at most the envelope delay either way. So I can make the stage lazily, sample by sample, into a small power-of-two ring, and have the time difference read from that ring. To do this, `TimeDifference` and `EnvelopeTimeDifference` take a sample count and a reader instead of a source Wave. A plain reader over the samples keeps the unstaged path as it is, and `ReadAt` reproduces `ReadRangeAt` over a reader. I prefer this to a chunked two-pass scheme, because the ring size is bounded by the reach and does not grow with the sound length. The ring needs at least the reach plus some slack, and it never grows much beyond the sound's own length. One thing I still have to check is that `ForEachChunk` visits chunks in order on one thread, since the streamed stage keeps state and produces samples only forward.

For this, the one-pole helpers (`OnePoleFeedback`, `GainPerPass`, `ConstantFeedback`) and the envelope feedback have to move out of the filter file into a shared header, so that this code can drive the same filter one sample at a time. The envelope feedback probably has to accept any reader, not just a Wave. The cutoff computation in `balFilter` also moves into a helper, so that `balance` can get the cutoff time without filtering anything, and the gain of 0.4 becomes a named constant shared by both paths.

The directions-derived envelopes get the same treatment with one wrinkle. A direction envelope much shorter than the sound is read many times per sample, so mapping it on every read would cost more than the small Wave it replaces. I keep a precomputed Wave when the envelope has at most an eighth as many samples as the sound, and otherwise map on the fly. The cutoff-code mapping has to match `distort` exactly, including the negation for the right ear where -32768 becomes 32767 instead of wrapping. Without a time difference, the stage writes straight into the result.

Rounding must not drift. The filter output stays within sample range because it is a convex mix of samples, so range-assuming conversion is fine there. Elsewhere I switch to the fast conversion, which must agree with `ToSample` on every value these paths produce. The feedback must be restarted before the single pass, as the old multi-pass code did.

A test should compare `balance` and `balanceEnvelope` with the old composition: `balFilter` or `applyEnvelope`/`lowPassEnvelope` followed by the time difference. It should cover both sides, directions including the extremes, time difference on and off, volume versus filter difference, envelopes both shorter and longer than an eighth of the sound, several sample rates, and sounds shorter than the ring.